The date, language and meeting-meta tests have grown into many small tests that repeat setup and check the same things more than once. Some cases build expectations that are never checked, such as English language names left empty. Others pin the JSON form with scattered substring searches that say little about the actual layout. I want the suite shorter and sharper: fewer tests, each naming what it covers, and no redundant or unchecked cases. The JSON check should pin the exact form in one comparison, and every case that remains should still catch a real regression.

Right now the dates area has two tests. One checks that strict ISO 8601 round-trips and rejects bad forms. The other sets LC_ALL to pt_BR and walks five TZ values through formatForUser and Store::folderName, keeping the shown text and the folder name as separate tuple fields that are joined again at comparison time. I want to merge these into one test and use a single expected string per zone, since the comparison already joins both with a space. I can also drop two zones. America/Sao_Paulo is a plain zone name, and the store fixture already runs under that TZ, expecting "1105" folder names for a 14:05Z start. UTC0 adds nothing that the POSIX rule case lacks. The forms that matter are the colon-prefixed name, the full POSIX rule, and the angle-bracket offset. The point of those is that ICU on its own shows UTC when TZ is a rule, and I want the comment to say so.

The language test builds a tuple with an English name that is empty for most rows and is then skipped by an "empty or equal" check. That is an expectation that isn't one. I will keep a plain table of raw value to short code and check englishName only for the unknown locale, where it must pass the raw text through. The English names for pt-BR and en-US are probably pinned by the prompt tests, since that is where they appear. I still need to confirm that before relying on it, and the comment should point there.

For MeetingMeta I have a round-trip test that checks key order with find() comparisons and slash escaping with a search for "evt/1". I also have a separate decoding-failure test built from meta("x"). These can share one base: the parsed encoding of the "Planejamento" meta with attendees. Instead of the substring probes, I want to assert that the encoded text equals json::parse(encoded).dump(2). nlohmann's default object keeps keys sorted and does not escape slashes. So that one comparison pins sorted keys, the indentation, and unescaped slashes together, and the "evt/1" value in the encoded meta makes the slash part meaningful. The risk is that encodeMeta does not emit exactly dump(2) layout. If it differs, the test tells me, and I will check the encoder before trusting the assertion.

The missing-field loop and the mistyped-value loop can become one table. To mark "remove this key" I will use a discarded json value as a sentinel, because null is already a meaningful case: a null must read as absent. The loop erases the key when the value is discarded and assigns it otherwise. Discarded values are never null, so the null-specific follow-up check does not fire for removals.

In that follow-up, I will compare the decoded meta directly with the meta decoded from base, instead of comparing their encodings. MeetingMeta has equality already, and a direct comparison cannot be fooled by an encoder that drops a field on both sides. The edge cases stay the same: a fractional-second start, a numeric end, a mixed attendees array, a null title, and a numeric language all fail. An unknown language code, and nulls for the optional end and app, succeed.

Beyond this file, the store and main-context tests are being tightened the same way, so nothing here should rely on helpers those files drop. Test names should say everything they cover, for example that the JSON form round-trips and that decoding fails on missing or mistyped fields.